Printers misplace bills. Each one shifts the print a little, and on continuous paper it may feed each page slightly long or short. Over a long batch that error adds up, so the later bills slide off their forms. The whole-slip offset set per template cannot fix this, because the error belongs to the printer and not to the form. We want each printer's own correction applied when a bill is printed, including after the user picks a different printer in setup. We also want a printable test sheet that shows where that printer actually puts marks near the form's corners.

Today PrintPrepare reads PWidth and PHeight, falls back to the default paper size when either is not positive, and hands that size divided by ten to the device with the landscape flag. It then optionally shows the printer setup dialog and ignores what happens there. Nothing takes the chosen printer's own error into account. The engine's text positions only apply the whole-slip Xmove/Ymove and the device's top offset, so a feed error repeats on every page of a batch.

I want to keep the resolved paper size in a member, m_paper, since the calibration sheet needs it later. The page I send to the device gets its height divided by the calibration's pageFeed. A printer that overfeeds is then asked for a shorter page, and each bill lands exactly one form apart. That is why the feed correction goes on the page size and not on item positions: a position correction cannot stop drift between pages. The per-item shifts live in the engine's calibratedX and calibratedY. The calibration is looked up per printer and per CheckTypeId from PrintCalibrationStore. So it must be loaded before setPage, and loaded again if PrinterConfigClick reports that setup went through, because another printer may have been chosen. One thing to check: on that reload the page size has already been set with the old pageFeed. That ordering still needs a look. When calibrated is false, for the test sheet itself, the engine gets an empty PrintCalibration, so the sheet shows the printer's raw behaviour. I assume an empty calibration means a pageFeed of 1 with no shift; that also needs checking, or the division breaks.

SendCalibrationSheet checks ready(), then prints the kCrosses numbered crosses from CalibrationSheet::crosses(m_paper), each shifted by Xmove and Ymove. It fails the bill through printerFailed on the first cross that does not print. Tests should cover these points. The default paper size is used when a dimension is zero. The page height reflects pageFeed. An uncalibrated job uses an empty calibration. The crosses land at their positions plus the offset, numbered from 1.